The sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit, and includes are out of order. So running the formatter dirties unrelated files. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this fuzz harness, the check on a failed probe is split across two lines. That check says an ImageInfo with ImageType equal to ImageTypeNone must have zero Width, Height and BitDepth. The joined condition fits within the column limit the formatter now uses, so the formatter wants it on one line. The same pattern appears elsewhere: short ifs with their statement on the next line, argument lists wrapped early, an empty catch body spread over two lines, and an include block not sorted alphabetically.

I keep the fix to layout only. I join the condition and leave the std::abort() on its own line, as it is now. I do not rewrite any logic, even where the checks could be merged. That keeps the change behaviour-neutral and easy to review. Other files need the formatter run over them as well. No new test is needed. The fuzzers should still build, and they should behave as before: this one should abort only when a failed probe leaves fields set, or when Width, Height or Orientation is out of range.